The job-status code in the quillomat namespace uses a terse alias, `ojson`, for nlohmann's ordered JSON. The alias says nothing about its purpose, so the code that builds per-job records and closing counts is harder to read. The alias should have a name that describes what it holds, with no change in behaviour.

In this file `ojson` is an alias for nlohmann::ordered_json. `emit_job` uses it to build the per-line fields: line, key (null when the key is empty), outcome and retry, plus step when one is present. The `Jobs` class uses it for the `counts` object that goes into the closing record. The name only repeats the library type, and a reader has to work out that these objects are job status fields. I plan to rename the alias to `JobFields` and leave it as an alias rather than wrap it in a new type. A wrapper would force changes wherever the objects are indexed or assigned into `closing.fields`. It would also gain nothing, because insertion order must still come from ordered_json.

Since this is only a rename, key order and the JSON emitted should stay the same. Existing tests of the emitted job lines and counts should keep passing unchanged. I still need to search the rest of this file for any remaining `ojson` uses, because the rename has to cover every one. I should also re-indent the continuation lines of the `fields` initializer, since the longer name shifts the opening brace.